The scan benchmark reports memory cost per row only from the process peak resident size. That figure mixes in allocator slack, page granularity and unrelated process memory. We want a second per-row figure based on live heap usage, so regressions in the tree's own storage show up clearly.

Today scan() resets the peak, reads VmRSS before the scan and VmHWM after it, and reports the difference divided by the row count as scan_bytes_per_row. That is a coarse number. RSS moves in whole pages, and it counts freed memory the allocator keeps but has not returned. The peak can also be pushed up by temporary buffers during counting and folding that do not outlive the scan. To see what the rows actually keep, I want a heap-in-use reading taken right before the timer starts and again after it stops, with the difference reported next to the RSS figure.

I am adding a new figure and keeping the old one, so existing outputs stay comparable. I divide by the row count clamped to at least 1 in the same way, so an empty folder does not divide by zero. The return value is unchanged. Heap usage can shrink, so the difference may be negative, and I leave it signed. The heapInUse helper probably still needs writing, for example on top of mallinfo2. A check should confirm that the new figure is emitted and is plausible, roughly no larger than the RSS-based one for a large folder.